A trim today always uses the coefficients saved by the last calculation, even after the control runs have shown how the rotor really responds. Trims should refine the coefficients from the trial and control runs. The result should report when refined coefficients were used and how far each one moved.

JobResult currently tells a trim's caller nothing about which coefficients it used. Trim binds a reference to *job.Saved and computes from it, and the text output simply states that the saved coefficients are taken as exact. Once Trim can fit refined coefficients from the trial runs plus recorded control runs, the result has to carry that fact. I want the refined Coefficients themselves, a per-element change in percent against the saved ones, the number of runs fitted, and a count of control runs that were skipped because the rotor carried the same weights as a run already used. These go in a Refinement struct, held as an optional on JobResult.

I keep it optional rather than adding a bool, because the report wording switches between "Уточнённые" and "Сохранённые" depending on whether it is present. The job file also needs to store the refined set. A test should check that a trim without usable control runs leaves Refined empty. It should also check that repeated weight sets go into Repeated and are not counted in Runs.